A binary property list whose dictionary has a key containing a NUL character takes down the whole process. The underlying property-list library asserts that a key's length equals its strlen() and aborts when it does not. The guard that checks binary plists before they reach that library lets such keys through, because it only checks that each key is a string. Such a dictionary should instead be refused with a clear reason, while strings that contain NUL and appear as values keep reading normally.

Today the binary structure check sorts each object into a kind of Scalar, String, Array or Dictionary. Type 0x4 (data) is treated as Scalar, and types 0x5 and 0x6 (ASCII and UTF-16 strings) as String, before `requirePayload` confirms the payload fits. When the check walks a dictionary, every key must have kind String, or it is refused as "dictionary key that is not a string". Nothing looks inside the string payload, so a key like "a\0b" passes and the library later aborts on it. I add a separate kind, StringWithNul, for these strings. It is not a key-only flag, so an array or a dictionary value can still hold such a string, because there it is harmless.

To classify a string, I scan the payload one unit at a time. The unit is one byte for ASCII and two bytes for UTF-16, and a unit counts as NUL only when all its bytes are zero, so a UTF-16 character like 0x0061 is not mistaken for NUL. The scan must happen only after `requirePayload` succeeds, so it never reads past the buffer. A separate kind means the existing key check still refuses these strings, since it tests for `!= Kind::String`. I place a more specific test just before it so the reason reads "dictionary key with a NUL character". The XML path probably needs its own rejection of NUL bytes.

The tests should cover three cases. An ASCII key with an embedded NUL is refused with the new reason. A UTF-16 key whose character is 0x0000 is refused the same way. An array holding both strings as values is not refused by this check.